Painted paths take far more memory than they should. Every curve, line and rectangle on a page owns its own point list on the heap, plus its own copies of colours, dashing, marked-content id and tag, plus an optional copy of the segments it was drawn with. Pages full of table borders, rules and boxes repeat the same few styles thousands of times, and each simple line or rectangle still allocates. Please make typical paths cheap: alike paths should share their styling, and a plain line or rectangle should need no heap memory. Extracted coordinates, colours, dashing, marked content and recorded segments must stay exactly as they are now.

Today `LTCurve` holds a `std::vector<Point>` for its points and, as separate fields, two optional `Color`s, an optional vector of `PathSegment` for the original path, an optional `DashingStyle`, an optional `mcid` and an optional `tag` string. Every path therefore pays for a heap block of points, sometimes another for its segments, and a string for its tag, even when it is a rectangle drawn in the same colour as the hundred other cells around it. Glyphs already avoid this through `SharedGlyphStyle`: a counted reference to an immutable `GlyphStyle`, where null means the default style and a borrowed copy lives as long as its arena.

Rather than writing a second counted-reference class for paths, I'll make that class a template, `SharedStyle<T>`. `make`, `get` with its static default, `borrow` and the node holding the value and the count stay the same for any value type, and `SharedGlyphStyle` becomes an alias, so glyph code should not notice. The colours, dashing and marked content of a path move into a `PathStyle` value shared through `SharedPathStyle`. Both style structs get a defaulted `operator==`, so whoever builds a page can probably find an existing style equal to a new one and reuse it, instead of comparing the pointers, which only tells identity.

For the points I considered a general small-vector, but the common shapes are narrower than that: a line is two points, a rectangle four, and their recorded drawing only moves to, lines to and closes over exactly those points in order. So `PathPoints` keeps up to four points in place, and up to six segment letters that, together with those points, rebuild the drawing. Anything else (Bézier segments, more points, a drawing that does not walk the points in order) goes into one heap block holding letters, point counts and one run of points. A union of the inline array and the block pointer, marked by `count_ == 0xff` for "on heap" and `letter_count_ == 0xff` for "no recorded path", keeps the object small. The union means copy, move, assignment and destruction have to be written by hand, and a moved-from object must end up empty and safe to destroy.

Because styles are now shared, `set_marked_content` can no longer write fields in place: changing one path's mcid or tag must copy its style first and then touch only that copy. Field reads turn into accessors, `pts()`, `stroking_color()`, `tag()` and the rest. `original_path()` rebuilds owned segments, and `has_original_path()` answers without building them. `pts()` returns a `PointSpan` that still compares equal to a `std::vector<Point>`, so existing comparisons keep working. `make` keeps its signature. A new `with_style` takes a span and a pointer to segments, so callers can pass a style they already share without a copy, and `LTRect::corners` gives a rectangle's four corners without allocating. Every place that reads the old fields, probably including the bindings, `get_pts`, the line and rectangle builders and any serialisation, still needs a look and has to move to the accessors.

Edge cases I want covered: a path with no points; exactly four points with a five-letter closed drawing; a fifth point; a four-point path whose drawing uses a curve or visits the points out of order, which must go to the heap; a path with no recorded segments next to one with an empty segment list; and copying or moving between inline and heap objects in both directions, including self-assignment.

Tests should check that `original_path()` returns exactly the segments passed in, for both inline and heap paths. Lines and rectangles should report zero from `heap_bytes()`. Two curves built with equal styles can share one, and `set_marked_content` on one must leave the other's `mcid` and `tag` unchanged. A default style must read back as all-empty fields. `get_pts` output must stay the same as before.